Writing output with --replace over a name that is a pipe, device, folder or link should be refused up front. Otherwise export, print and make can write over something that is not a plain file, or fail only at the end. The thing at that path should stay as it was.

In ExportJob::check, each file from m_roster.plannedFiles(targets) is tested only for whether it is one of the unit's own files, reached through a folder that may hold them or through a link. After that, checkTargets runs. Nothing asks what kind of thing already stands at the planned name. A pipe, a socket or a link to somewhere else passes the check, and rename(2) later puts the finished file in its place just as readily as over a regular file.

I want one shared test, so that export, PDF printing, make and the swap code all refuse the same way. So I add ScratchFile::notAFile, which returns an OutputNotAFile notice, and putInPlace refuses the same when replacing. In the export loop I call it for every planned file, right after the own-file test. That means adding braces to the loop and the include. A missing name or a regular file must still pass. Tests should cover a pipe, a folder, a link to a file and a dangling link being refused and left untouched, across every writing command.